Exporting a report to CSV or plain text in the Qt build never asks the user for options. The exporters silently use whatever values their fields hold, such as delimiter, scales, empty-line removal and frame drawing, unlike the classic behaviour where an options form appears first. I want the CSV and text exports to show their options form before writing, load the current settings into it, and store the edited values back on the export object. Cancelling must abort the export without creating a file. Applications, including the demo program, should be able to turn these forms on.

Today, as far as I can tell, `rpExportPages` goes straight from the page set to the file for `TrpCSVExport` and `TrpTextExport`. The export layer probably already exposes a hook, `rpSetExportOptionsDialog`, but nothing in the GUI library fills it for these formats, so the user never sees options. I want the forms in `report/gui` behind a header of their own, with a single call, `rpInstallExportOptionsDialogs`, that registers them through that hook. The core export code then stays free of Qt widgets, and tests and headless tools can still run with no dialog at all. The alternative would be to make the forms part of every export call, which would pull the GUI into the core library and force every caller to have a `QApplication`. The demo program's `main` needs the install call next to `rpInitQtPrinting` so that its exports behave like a real application's.

The CSV form (`TrpCSVExportForm`) needs a delimiter field that shows the current value, which is ';' by default. If several characters are typed, only the first one is kept. The form also has X and Y scale fields and a kill-empty-lines checkbox. The scale fields are the awkward part. A value of 0 is not a usable scale, so it should fall back to 1 rather than keep the old value or be stored as 0. A decimal comma like "1,5" has to parse as 1.5, because users will type it that way. The text form (`TrpTXTExportForm`) has a pseudo-graphics checkbox that only makes sense when frames are exported, so it must stay disabled until the frames box is checked.

On Cancel, I still copy the form's state back into the export object, so the next attempt opens with the same choices. But `rpExportPages` returns false and writes no file. This has to be deliberate, and I should check that the hook's return value really stops the write before any file is opened.

The test uses the scripted-dialogs scope and answers each form by its class name, finding the widgets by object name: `edDelimiter`, `edScaleX`, `edScaleY`, `cbKillEmpty`, `cbFrames`, `cbPseudo`, `btnOk` and `btnCancel`. It should pin down these points:
- the initial ';' is shown;
- ",x" becomes ','; "0" becomes 1.0 even though ScaleX started at 2; "1,5" becomes 1.5; and KillEmptyLines ends up false;
- the pseudo checkbox is enabled only after frames are checked;
- a cancelled text export returns false, leaves no file, and still sets ExportFrames;
- no unexpected dialogs appear.

An optional environment variable saves a screenshot of the CSV form so the layout can be checked by eye. Finally, the test resets the hook to nullptr so later tests run with no dialogs.